Restoring settings overwrites what the user has kept, yet in batch mode the confirmation is simply answered with the preset or default button, with nobody actually asked. Before restoring, the question should be put to the user on the terminal when there is one. Without a terminal it should be refused, with a note on how to give the answer (--answer yes).

Today RestoreSettingsCommand asks its "restore?" question through MessageBoxA with MB_YESNO and restores only on IDYES. Under the batch backend, MessageBoxA prints "caption: text" to stderr and returns the preset button, so a restore can overwrite stored settings without anyone having agreed. A question whose Yes destroys something needs different handling from an ordinary box. The backend interface is getting AskFirst, and AskFirstA is its Win32-shaped entry point. For a gui it behaves like MessageBox. In batch mode with no answer given, it asks "[y/N]" when stdin and stderr are a terminal, and otherwise refuses with a hint to pass --answer yes.

Here I only swap MessageBoxA for AskFirstA in the question. The completion message stays a plain MessageBoxA, because it destroys nothing. The log clear and rule delete commands get the same swap. Non-IDYES still returns S_FALSE, so refusal, Enter and end of input all cancel the restore. A batch test should pin down that with no terminal and no answer, the restore does not run.